Creating an output directory asks the filesystem to make every ancestor of the path again, even ones that plainly exist already, like a drive, a network share or "/tmp", and even when the whole path is already there. Existing folders should simply be left alone, and only the missing parts should be made.

Today makeAll walks every separator-bounded prefix of the path and calls fs.makeFolder on each one. It accepts a failure only when it is EEXIST or when a follow-up fs.info shows the prefix is a folder. So the result is correct, but every existing ancestor still gets a make attempt. For a share or a drive root that attempt is needless, and it can be refused with some error other than EEXIST, only to be excused afterward. A fake Fs in tests also sees a stream of makeFolder calls it should never get.

I will add a small isFolder helper built on fs.info with Follow::kYes. makeAll returns early when the whole path is already a folder, and skips any prefix that already stands as one. With that check done first, the after-failure info probe is redundant, so a failed make is excused only by EEXIST. A prefix that exists as a file still gets EEXIST from its make and is let through as before; a later step will fail on it instead. A test should pin down that an existing path causes no makeFolder calls at all, that only the missing tail gets made, and that a real failure still carries "cannot create directory" with the prefix.